When a value scale has a number too wide for the right margin, only that number is shortened, and the scale ends up mixing forms: "-3.59M" and "-2.28M" above a plain "250000", or "1000000" under "44.29M". Once any number on a scale needs shortening, all of its numbers should read in the same unit or exponent form, with the same decimals.

Today scaleText shortens each number on its own. It first writes the number whole, dropping decimals until it fits `room`. Then, from a thousand up, it writes it in K, M, B or T of its own magnitude with two down to zero places. Last, it falls back to 'g' form with three or two digits. Because the unit comes from each value's own size, a scale from -3589776 to 250000 shows "250000" next to "-3.59M". The fix has to see all of a scale's numbers at once. I'll add a static scaleTexts over a vector of values. scaleText becomes a one-element call to it. I'll also add a scaleNumbers(decimals, metrics) member so tests can get the texts drawScaleNumbers writes without painting. That needs <QStringList> in the header.

In scaleTexts, if every value fits whole, nothing changes. Otherwise I take the unit from the largest absolute value and try places from two down, accepting a setting only if every value fits. Failing that, I use exponent form with shared digits. Edge cases: a small negative like -400 in millions must round to "0.00M", not "-0.00M". A non-finite largest value skips the unit form. Values past trillions, such as 1e18, go to exponent form. Tests should pin the mixed cases, the million under 44.29M, the negative rounding and the unchanged 0–68 scale.